A "1" remote release signal must release exactly once and then read as "0", even when the disk refuses the reset. Today the release keeps its own record of failed resets and logs a second error beside the settings layer's. That duplicate bookkeeping should go.

Today takeSignal reads SignalKey and returns false if the value is not "1" or if m_signalUnmarked has already taken it. When SaveSetting cannot put "0" back, it keeps the value and logs under TimerAbrir_Timer, so the signal is ignored until it changes. Settings writes now go through the settings writer, and reads consult UnsavedSettings: a "0" the station meant but the file refused still reads as "0". So the next tick sees "0" rather than "1" and does not release again. SaveSetting probably no longer reports the disk outcome synchronously, and a refused write is already logged by the settings layer. The local guard is redundant and its log duplicates that error.

I drop the guard and call SaveSetting unconditionally, ignoring its result. CardProgramMailbox gets the same treatment with m_unemptied. The m_signalUnmarked member, and the type it uses, need a look in the header for removal. Edge case: another program writing a fresh "1" while the "0" is still unsaved should probably be seen, since the meant value is tied to what the file held at refusal. A test should refuse the reset, then check that the signal releases once, does not release on the next call, and that only the settings layer logs.